Building a diagram is slow. Each family of isolines (vapour fractions, isotherms, isobars, isentropes, isenthalps, isochores) is worked out one curve after another on a single thread. Every curve makes many calls into the property library, so a whole diagram takes a noticeable time while the other cores sit idle. I want these curves computed in parallel on the machine's cores, using only a few of them. The resulting diagram must be exactly the same as now: the same curves with the same values, in the same order.

Today every curve routine (Fractions, Isotherms, Isobars, Isentropes, Isenthalps, Isochores) loops over its constant values. For each one it fills a TCurveBuilder point by point through Call into the library and pushes c.Done() straight onto D.Curves. The curves do not depend on each other. One isotherm never looks at another. The only shared state they write to is D.Curves, and they read L, N and At. The cost sits in the per-point library calls, roughly N per curve, and some curves also run inner solves such as SolveLogP for the isochores. So the work splits cleanly per curve.

I want to keep each routine's shape and only defer the per-curve body. Each loop iteration becomes a closure returning TKXCurve, queued in a Jobs vector on the builder. After the kind-specific switch, and before View, a RunJobs step executes the queue. Captures need care. Fractions copies temps into each closure. Isochores copies its density lambda. Everything else is a scalar plus this, and this is fine because the builder outlives RunJobs. If Isochores returns early because DTX fails at the triple point, it simply queues nothing. I considered running each routine's loop in parallel in place, but that would repeat thread setup in six places. It would also make ordering harder to keep, because curves from one routine would have to be appended before the next routine starts.

For the runner I preallocate a result vector the size of Jobs. I hand out indices through an atomic counter, and each worker writes only its own slot, so no lock is needed. When all are joined I move the slots into D.Curves in index order, which keeps the original order. The calling thread works too, and helpers are added only while there are both cores and jobs left. The core count is hardware_concurrency capped at 4 and at least 1, because that call may return 0. Preallocation needs TKXCurve to be default-constructible with a defined value. So I give Kind a default in the header; otherwise a default-constructed curve leaves it uninitialised.

The big assumption is that Call and the library functions it reaches can run concurrently. They must keep no mutable state, no caches, no error counters and no shared buffers. I have to check Call and the loading wrapper before relying on this, and the comment in RunJobs records the assumption. TCurveBuilder is local to each job, so it is fine. Another open point is exceptions: one thrown in a helper thread terminates the process. So I need to confirm that Call and the builder report failures as empty optionals rather than by throwing.

Ordering relative to curves not queued also needs a look. Any curve the switch, or the dome code before it, pushes directly onto D.Curves now lands ahead of all queued curves. If some kind used to interleave a direct push after its isolines, the order would shift. I will read each case of the switch to make sure the directly pushed curves all come first, as I expect they probably do.

A test should build every diagram kind and compare against sequential output. It should check curve count, Kind, Key and Value order, and that the segments are identical, since the numerics are deterministic per curve. It should also run a kind whose Isochores bail out, cover an empty queue, and repeat builds to catch intermittent races, ideally under a thread sanitizer.